The party-board code and the code around it do not follow one layout. Some one-line functions are wrapped over four lines, while others sit on one line. Some loops run far past the line width. The continuation lines of the panel and caption name tables are left-aligned instead of lined up under the opening brace. Namespace braces and access specifiers are indented differently from file to file. I want this file, and the matching spots elsewhere, laid out one consistent way so diffs stay about behaviour. Nothing should behave differently.

In this file, `kPanels` and `kCaptions` each hold `grouping::Parties` names. Their second row starts indented partway, well short of the open brace, so the table reads as ragged. `kumiLineY` and `ImgEnab` each hold a single statement but take four lines. The loops in `KumiOff` and `KumiOn` put the body on the same line as the `for` header and run long. The `Fits` case in `GKOver` spends a whole line on a bare `break`. None of this is a bug. It is layout drift, and it probably comes from code written by hand without a shared formatter.

I will apply the layout a formatter would produce. Short function bodies collapse onto one line. Loops that overrun the width move their body to the next line. Array initialisers wrap in rows of four and align under the brace. A case that only breaks stays on one line. Editing this file alone would not work, because the same caption table appears again in the control-building code and in the layout table. The test files share the same habits: a `namespace` brace on its own line, an indented `private slots:`, and trailing comments padded to far columns. All of these need the same treatment, or the next run of the formatter will churn them again. I also let the formatter pull a short loop back onto one line where it fits, such as the `years` loop.

The edge to watch is that only whitespace moves. Every string in the tables must stay in the same order, including the gap where "Label24", "Label27" and "Label28" follow "Label19". The comments in the redraw test must keep their text. No new test is needed. The existing suites should pass unchanged, and a rebuild should show no behaviour change.